The main form sets the button-text colour on Label6 even though it already takes the button face as its background. The palette checks should also judge each outline by its true shape, and the held-arrow test should always finish.

The constructor gives Label6 the Button background role so that it looks like a button face in the desktop's colours, and it also sets its foreground role to ButtonText. When no foreground role is set explicitly, Qt picks the text colour that goes with the background role, and for a Button background that colour is ButtonText. So the second call does nothing extra. I drop it and add a note to the existing comment saying that Qt supplies the button text's colour on a button face. That way nobody puts the call back. Keeping the call would also work, but it would suggest it matters when it does not.

In the tests, outlineContrast reads two rings of pixels for every outline. That fits a 3D bevel but not a framed label's one-pixel border. I pass the number of rings, one for a label and two otherwise. The held-arrow test should release the spin on the second message so that the test ends.